The `hid` namespace holds two kinds of things. One is the generic device layer: device info, reports, device problems and the device manager. The other is the Linux hidraw backend: its options, node details, permission message, udev rule file name, and the hidraw source and device classes. Because of this, callers and tests can't tell from a name whether they depend on the portable layer or on the Linux backend. The hidraw pieces should live in a namespace of their own, `hidraw::`, which callers name directly. The generic layer stays under `hid::`. Behaviour must not change.

Today this test file pulls everything it uses from `hid`. That covers the generic types, `DeviceInfo`, `Report` and `DeviceProblem`. It also covers the backend pieces: `HidrawOptions`, `NodeDetails`, `permissionMessage` and `UdevRuleFile`. The tests exercise the hidraw source: its open retries, its permission warnings, the udev rule check and the wrong-format detection. So the file leans on the backend far more than on the generic layer. Nothing in its names shows that, because both kinds share one prefix.

The goal is to move the backend-specific names into a `hidraw` namespace and leave the device-layer vocabulary in `hid`. Here that means `HidrawOptions` is named through a using-declaration on `hidraw` instead of `hid`. It also means each mention of `permissionMessage`, `UdevRuleFile` and `NodeDetails` is qualified with `hidraw::`. `hid::DeviceInfo`, `hid::Report` and `hid::DeviceProblem::Kind` keep their `hid::` spelling, since they describe any device and not just a hidraw node. The problem kinds the tests check, `NoPermission` and `WrongFormat`, are still reported through the generic `DeviceProblem`. That is correct: the listener is a generic observer, and only the cause is backend-specific.

I considered two shortcuts and rejected both. One is a `using namespace hidraw;` at the top of the file. That would spare most edits, but it would hide exactly the boundary I want readers to see. The other is to keep aliases in `hid` that point at the new names. That keeps old callers compiling, but it leaves two spellings for everything. The boundary would then exist only on paper. Spelling each use out is a little noisier, and it is honest. The one using-declaration stays only for `HidrawOptions`, which the fixture uses often.

The same split runs beyond this file. The wrong-format parameterised test builds a `hidraw::NodeDetails`. The test support helper `DescribeAsBoard` takes and fills a `hidraw::NodeDetails`. The soak tests construct `hidraw::HidrawSource` and `hidraw::HidrawOptions`, and they count `hidraw::HidrawDevice` children. The same reorganisation moves the virtual board under `board::`, and the main form and its colours under `window::`. So the layout and soak tests qualify `MainForm` and `colours` accordingly. Other callers, main probably among them, still need a look so nothing keeps the old spelling.

A few details need care. In `UdevRule`, the file path is built by concatenating `ZOV_SOURCE_DIR "/data/"` with `UdevRuleFile`. Only the qualifier changes, so the test still opens the same file. The ordering check against "73-seat-late.rules" also still compares the same constant. `permissionMessage` must keep producing one line. That line starts with "zov-usb-test: " and names the node, the rule file, "/etc/udev/rules.d" and the two `udevadm` commands. The warnings vector in the permission tests is compared against the function's own output, so it follows the rename without extra work. In the unusable-board test, a `NodeDetails` is built for the numbered `/dev/hidraw4` node, and that one must move too. Otherwise it would fail to compile against a namespace that no longer holds it.

No new behaviour needs testing, because this is purely a naming change. What the existing tests should pin down is that they build against the new namespaces without any alias back in `hid`. That way a stale reference fails loudly instead of slipping through. After the move, the permission, udev-rule and wrong-format tests should pass unchanged. The same goes for the soak tests that run the window against the hidraw source. That would show the split moved names and nothing else.